Filling the straight rows for each hundreds-tens pair is slower than it needs to be. For every units set it copies the combined hits into a scratch vector before counting. The counting then makes one pass over the words and a second pass over the words that hold a long gap, keeping their indices in a fixed-size buffer. This is the hot path of the straight-row build, so this overhead matters. I want the same row counts (hits, largest gap, last two hits) produced with less memory traffic and fewer passes.

Today `FillStraightRowsOfPair` computes `ht` once per pair. Then, for each units set `c`, it ANDs `ht` with that set's units words into a second vector, `htu`, and passes that buffer to `StraightRowOfBits`. Inside, the first pass over the words collects the popcount, the gap that crosses into each word, and the last two hits. It also runs a doubling loop on `InnerBlanks(x)` to test for a run of 33 blanks, and records each such word's index in `longWords`, a stack array sized from `StraightRows::kMaxDraws / 64 + 1`. A second loop then calls `LongestInnerGap` on those words. If `maxGap` is still under `kLongGap` (33), a third pass scans every word with `HasRunOfOnes`.

The waste is in three places. The per-`c` copy into `htu` writes and rereads a whole buffer that is only ever used as an AND. The long-word bookkeeping needs a separate follow-up pass. And the doubling loop only answers yes or no, so the exact length still has to be found later. I can remove all of this by passing both masks in and forming `mask1[w] & mask2[w]` inside the loop, and by getting the exact long inner gap in the first pass.

The exact gap comes from a simple fact. A run of 33 or more blanks in a 64-bit word starts at bit 31 or lower and ends at bit 32 or higher, so it must cover both bit 31 and bit 32. So I measure only the run through the middle of the word. I count trailing zeros of `~(blanks >> 32)` upward from bit 32 and leading zeros of `~(blanks << 32)` downward from bit 31, then add them. The shifts fill the far half with zeros, which the complement turns into ones, so each count stops at 32. If the word's longest inner gap exceeds 32, this sum equals it. If not, the sum is some run no longer than the true longest, so it never overstates `maxGap`. I fold it in with `std::max` next to the crossing gap.

The fallback threshold then drops from 33 to 32. Any inner gap longer than 32 is already counted exactly, so a missed inner gap can be at most 32. It can only beat `maxGap` when `maxGap` is under 32. Keeping 33 would still give correct results, but it would rescan for nothing when `maxGap` is exactly 32. The fallback itself stays the same apart from reading both masks. The `kLongGap` constant, the `longWords` buffer and the second loop all go away, and with them the reliance on `kMaxDraws` for sizing that buffer.

`htu` disappears from `FillStraightRowsOfPair`, and the call now passes `ht.data()` and `bits.units + c * words`. `StraightRowOfBits` is inline and its signature changes. I need to check for any other caller, probably a test or a reference path, and have it pass two masks. A single-mask caller could pass the same array twice.

A test should compare every field against recording each draw in turn. The cases to cover are inner gaps of exactly 31, 32, 33 and 62 blanks. It should include runs that touch bit 31 but not bit 32 and the reverse, a long run next to a shorter off-centre one in the same word, and a largest gap that crosses a word boundary. Empty words, a single hit, and rows where the two masks differ, so the AND matters, should be covered too. It should also run with several units sets per pair, to confirm that no state carries over between calls.